Computing the SDM fingerprint is slow. It hashes every count, name and value of each SDM one byte at a time, and this runs on the reading threads for every file, so large designs pay a noticeable per-byte cost. I want the fingerprint computed much faster while it still changes whenever anything the checks and pictures see changes. The header comment must describe it accurately.

Right now `fingerprintOf` feeds the counts, names and values of an SDM into `Fnv1a`, which runs one xor-and-multiply per byte. The fingerprint touches every value of every SDM on the reading threads, so the per-byte multiply chain dominates. The fix that fits the existing shape is to keep the FNV-style xor-then-multiply step but apply it to whole 8-byte words. Any tail shorter than 8 bytes is still mixed byte by byte, so sizes that are not a multiple of 8 still count every byte. I read each word with `memcpy` rather than casting the pointer, because the buffers need not be aligned and the cast would break aliasing rules. A multiply only carries a bit's influence upward, so high bits of late words barely reach the low bits of the result. For that reason `value()` folds the hash with `hash ^ (hash >> 29)`. I rename the class to `WordHash`.

The result is no longer FNV-1a, so the header comment for `fingerprintOf` has to drop that name. Every fingerprint value changes. I still need to check whether anything stores fingerprints or compares them across runs. The words also depend on byte order, which probably does not matter within one machine. Tests should pin down that equal SDMs give equal fingerprints. They should also confirm that changing a single value, a name, or a count changes the fingerprint, including a byte that lands in a tail of fewer than 8 bytes.